The skin-install test that makes the main ini unwritable does so by setting the read-only attribute, and that is not a dependable way to make the tool's write fail. The test should block writes by having another party hold the file open. Tests must still leave no stray files in the data folder afterwards. The fixture's helpers should also be tidied so they are clear and portable.

Today the unwritable-ini case flips FILE_ATTRIBUTE_READONLY on MainIni() and then restores it. A tool that clears attributes before writing, or that runs elevated, can still write the file, so the test may not exercise the failure it claims to. I want the test to hold the file open from outside and block writes for the duration of Apply(). I expect that helper to leave a marker file next to the ini, named after it with a ".held" suffix. TearDown already deletes MainIni() before removing data_dir_. Unless it also deletes the marker, RemoveDirectoryW fails on a non-empty folder and the next test inherits leftovers. So TearDown deletes that marker too, ignoring a missing one like the other deletes do. The test should still pin down exactly two problems, the first naming the ini path, the ini still holding "Skin=classic", and the skin installed. I'll print the first problem in the assertion message so a mismatch is readable.

While I'm here, ReadBytes and WriteBytes build a std::wstring by copying char16_t units one by one into wchar_t. That only works because wchar_t is 16 bits on this platform. Going through std::filesystem::path says what is meant and converts properly, so I add the header. StartProgram's failure value, and the fake shell's, should be spelled ERROR_FILE_NOT_FOUND, the way the shell reports it, rather than SE_ERR_FNF. This is probably a change of name, not of value, but it needs a check against whatever compares the code.